The server-program tests each repeat the same long chain of table loads (weapons, shields, armours, items, maps) before a headless player joins. If the set of tables a player needs changes, every test has to be edited by hand, and they can drift apart. Keeping that list in one place within the fixture makes the tests easier to keep right.

Today two tests in the ServerProgram fixture, the one where a player joins and is told on SIGTERM and the one about a command-line password, each assert on a conjunction of DataLoader calls: loadWeapons, loadShields, loadArmours, loadItems and loadMaps. The chain is word-for-word the same in both. It stands for a single idea, "the tables a headless player plays with", but nothing gives it that name. I will give the fixture a small protected static helper that takes the DataLoader by reference and returns the same short-circuiting conjunction in the same order. Each test then asserts on that one call. A free function in an anonymous namespace would also work. I prefer the fixture because the tests already lean on its protected helpers, such as start.

Behaviour must stay as it is. Order and short-circuiting are kept, so a failure in an early load still skips the later ones, and ASSERT_TRUE still stops the test on false. No new test is needed: both existing tests pass through the helper and cover it. Other fixtures that load the same tables could probably share it later, but that needs a look first.